The deterministic benchmarks for the recursive capture-history tree and the forward pass each set up the same multi-season state by hand: psi 0.6, p 0.4, eps 0.1, gam 0.2, T occasions. Those copies can drift apart, and then the two benchmarks would quietly compare different scenarios. The benchmark file also has a stray anonymous-namespace close-and-reopen. I want both benchmarks guaranteed to run on identical settings, with the file tidied so the comparison between them is trustworthy.

Right now BM_TreeDeterministic and BM_ForwardDeterministic each do the same setup inline before their timing loops. They call occusim::reset_settings(), set determ to 1 and nper to T, size pa to T entries of 0.4, size eps and gam to T+1 entries of 0.1 and 0.2, and then override gam[0] to 0.6. The forward benchmark's comment presents it as the alternative to the recursive tree above. That only makes sense if both start from exactly this state, and nothing enforces that today. I'll move the setup into one helper inside the existing anonymous namespace, with a comment giving the parameter values, and call it from both benchmarks. I'll also remove the redundant "} // namespace" / "namespace {" pair so every benchmark sits in a single anonymous namespace. The helper has to be declared before BM_TreeDeterministic, since both benchmarks use it.

The setup stays outside the timed loop, as it is now. Only the nx reset and the caphis or forward_caphis call are timed, so measurements should not move. I'm leaving the per-iteration nx.assign in each loop, because it belongs to the measured work of each pass. The stochastic benchmark in between seems to use its own settings, so I won't touch it. No new test is needed. It's worth checking that both benchmarks still build and run for their ranges of T, and that registration is unchanged.